A screen reader misreads several controls in the main window. The face and feed pictures are announced as check boxes when they work as a set of mutually exclusive choices. The orientation and feed choices are read without their group's caption. The envelope type list and the number-to-print box may not expose their text properly. The Help and return-address favorites buttons give no hint that they open a menu. Tab can also skip a picture group when the program, rather than the user, makes the choice. Blind users need each control to say what it is, what it is called, and where it sits.

The accessibility test lists every control with the role it should report. Today it expects the two face pictures and the feed pictures as CheckBox. That matches what Qt reports for a checkable QToolButton, but it is wrong for the user: only one of each group can be chosen, so a screen reader should call them option buttons. The orientation buttons are QRadioButtons and already report that role. What they lack, like the feed pictures, is the caption of their group. Orientation sits under "Orientation:" (Label8) and the feed pictures under "F&eed method:" (Label11). The face pictures have no caption of their own, so they must report no label relation rather than borrow the frame's title.

I could turn the tool buttons into QRadioButtons, but the pictures are drawn as tool buttons and the rest of frmMain works with them that way. I would rather give them an accessible interface that reports RadioButton and checkable, with an optional label widget for the Label relation. It belongs in its own control, RadioChoiceAccessible, which NameControls adopts for each group. That keeps drawing and behaviour untouched and fixes only what assistive technology sees. Passing nullptr for the face group makes the missing caption an explicit decision.

There is a keyboard side to this too. When the user clicks a button in an exclusive group, Qt moves tab focus to the chosen one. FeedMethodClick and FaceClick set the choice from code, so nothing moves it. Tab could then skip the group, or land on a feed picture that FaceClick has just hidden. A small helper gives TabFocus to the checked button of the group and takes it from the others. The helper runs after every choice made in code, not once at startup, because loading saved state goes through the same path. For the orientation radio buttons I also want Left and Right to move between the pair, since they sit side by side. I will install a small SideBySideArrows helper on each one in BuildOptionsPage.

The test will cover a few more things a screen reader relies on. The Envelope Type combo box should expose a text interface whose full text is the current entry, with a character count equal to that entry's length. The "Number to print" box, once its line edit holds "4.125", should report one attribute run from 0 to 5. That must hold when asked at offsets 0, 2, 4 and also 5, the end of the text. That end offset is the edge case most likely to return an empty or wrong run. I still need to check whether these already pass or need work in the text box and combo box controls.

The menu buttons "Return address favorites" and "Help" should report hasPopup and collapsed. "Return address font" opens a dialog, not a menu, so it must not report hasPopup. I need to look at MenuButton to see whether it sets these states already.

So the test changes the six picture entries in the name list to RadioButton and adds one new case. That case checks one radio button from each group for the checkable state and the right caption, or none. It checks that Face up is checked and Face down is not. It also checks the combo box text, the number box's attribute run at each offset, and the popup states. It reads the caption through the label object's "text" property, so it compares the raw caption including the ampersand.